The control panel has no way to control the size of the plotted picture, so users cannot change the plot's dimensions from the panel. The panel should provide picture sizing alongside its other plot helpers, reachable from the rest of the panel code.

Today the TControlPanelWindow constructor builds its helpers one after another: the animator, the tracer, the point window, then the sound player. Each is held in a std::unique_ptr and exposed through a reference accessor such as tracer() or pointWindow(). Nothing handles the size of the picture. I want the picture sizer to follow the same pattern. It is owned by the panel, built with *this, and returned through a pictureSizer() accessor. That way other code reaches it the way it reaches the other helpers, rather than as a free-standing object or a global. I construct it right after the point window and before the player. It only takes the panel, so it probably needs no other helper to exist first.

In the header I forward-declare the class and add the member after speech_. The header then stays light, and the source file includes the sizer's header, so the unique_ptr's deleter sees the complete type. That only works if the panel's destructor is defined in the source file, which I still need to check. Because sizer_ is declared last, it is destroyed before the other members. That suits an object holding a reference back to the panel. A test should check that pictureSizer() returns a usable object as soon as the panel is constructed.